The single-instance tests judge whether a started program is still running by reading its process state, but that state goes stale without an event loop or a wait. As a result, the test of two simultaneous starts cannot tell which start handed over: it can sit out the whole patience period and then pick the wrong one. The check in the second-start test has the same weakness. The tests should detect a finished process reliably, so they pass or fail on the program's real behaviour.

In OfTwoStartsAtOnceOneRuns, the test polls starts[0]->state() and starts[1]->state() with QThread::msleep(20) until one stops reading Running. QProcess only updates its state when an event loop runs or a waitFor call is made, and this test does neither, so both processes keep reading Running. The loop probably runs until patience expires. Then `ended` defaults to 1 because starts[0] still "looks" running, and the test goes on with a guess. ASecondStartHandsOverToTheRunningOneAndEnds likewise compares first->state() with QProcess::Running, and that answers nothing about whether the first process really goes on. I'll switch that check to the runs() helper used elsewhere and add a message saying the first goes on.

For the race test, I'll alternate short waitForFinished(10) calls on each start until one returns true or patience expires. Waiting is what makes QProcess notice the exit. Calling endsBy on one process would not work, because I don't know beforehand which one will hand over. If neither ends, I assert with "neither start ended" instead of carrying on with a wrong index. Because the process has already been reaped at that point, I check exitStatus() is NormalExit and exitCode() is 0 directly, rather than waiting again through endsBy. The rest stays the same: the other start must still run, then gets SIGTERM and must end with code 0. The test should establish that exactly one start exits cleanly and the other keeps running.